When a save finds a save journal in the store that belongs to another machine, that journal is moved to the program's own conflicts folder. The place cannot be changed. Tests, and setups that simulate several machines, all end up writing into the real application state folder, and their leftovers mix together. A notebook should be able to be told where such foreign journals go, and should still fall back to the program's conflicts folder when it is told nothing. A test should confirm that the journal lands in the given place and nowhere else.

Today `setAside` in the save journal code builds its target from `paths::conflictsDir()` plus a dated subfolder, with `tie.journal` as the file name. `recoverSave` calls it whenever a journal is not ours. Both `loadStore` and `saveStore` reach `recoverSave`. `Notebook::prepare` captures the store and snapshots folders into the save closure, but nothing lets the conflicts folder vary. So every Notebook, test instances included, writes into the program's state folder.

I'll pass a folder down the chain instead of adding a global override. `setAside` takes the base folder as a parameter. `recoverSave`, `loadStore` and `saveStore` gain a trailing `setAsideDir` that defaults to empty. `recoverSave` maps an empty value to `paths::conflictsDir()`, so existing callers keep their behaviour. Notebook gets a `conflictsDir` constructor argument placed before `parent`, with an empty default. It stores the value and captures it in the prepare lambda so the worker thread gets a copy. Putting the new argument before `parent` means any caller that passes a parent positionally has to be checked. The load path probably needs the same folder passed too, and that still needs a look.

The test builds a Notebook with a `kept` folder under the temporary directory. It records what is in `paths::conflictsDir()` beforehand, then writes a journal with a foreign machine line. After `save` with `Scope::All`, it checks three things: the journal is gone from the store, `kept` holds exactly one dated folder, and the program's conflicts folder lists the same entries as before. The test needs `QDir`, `QFileInfo`, `apppaths.h` and `savejournal.h` for `store::journalPath`.